The replacement-file helper used by the listing writer, the print file, record files and safe writes now reports failures as a result carrying an error number and text, not a bool with errno. Listing::open and Listing::close still read errno afterwards, so their stored error can be stale or wrong. They should take it from the result instead.

Listing::open calls replacement_.open(path) and, on failure, copies errno into error_. Listing::close calls replacement_.place() and copies errno when placing fails and no earlier error was recorded. Both lean on errno surviving until the call returns. Now that open and place return a platform::FileResult with an ok flag and a number, errno after the call is probably no longer guaranteed to hold the cause. The sibling code already reads the result: SafeFileWriter takes made.error, PdfFile returns the result as is, and RecordFile sets errno from made.number before calling fail(). So for Listing I want to keep it a bool and store made.number or put.number in error_.

The rest of close stays as it is. An fclose failure still records errno, and the "error_ == 0" guard still keeps the first error. Listing::open should test the result with the same negation the other callers use. A test should make replacement open or place fail, for example in a folder that cannot be written. It should check that Listing reports false and that error_ equals the number the result carried.